The drawing layer can fill only a solid rectangle. Callers that need to paint an arbitrary region, or to draw a one-pixel outline just inside a rectangle, have to build it from several fills themselves. We need GDI-style FillRgn and FrameRect that take logical coordinates, honour the viewport origin and the drawable area, and paint in the same way FillRect does.

Right now FillRect takes the drawable region, intersects it with the rectangle mapped to device space by dc.ToDevice, and then writes each resulting rect row by row through WriteColors and a ColorMatcher. Nothing in that per-rect loop depends on the shape being a rectangle, so I'll pull it out into a region fill and have FillRect just wrap its rect in a Region. The one awkward step is the mapping. Region has no direct counterpart to ToDevice, so I map the logical origin to device space and Offset the region by that amount. That treats the mapping as a pure translation, which fits the viewport-origin case. If ToDevice also scales, this would need another look. While I'm here I'll mask the colour with 0xFFFFFF so any high byte doesn't end up in the pixels.

FrameRect is the rectangle minus the same rectangle inflated by -1 on each side, filled as a region. For an empty rectangle I return whether a bitmap exists, so the result matches what the fill would report without drawing anything. The header needs declarations for both functions. A test should set a non-zero viewport origin, frame a rectangle and check the exact ring of pixels, then fill a two-rect diagonal region and confirm that only those cells change.